Sorting an array with a user comparator is slower than it needs to be. Each comparison calls the function the general way: its return builds a control value, and the number the sort needs gets boxed into a value only to be read back as a double. The wanted result is that comparator calls hand back their number directly. Evaluation counting, nesting, errors and results must stay exactly as they are today.

Right now invokeWithArguments evaluates the arguments and then runs invokeWithEvaluatedArguments. That binds the parameters in a child of definingScope_ and runs every statement. A trailing return becomes a ZDMPControlValue, and the call unwraps it. The sort comparator then calls doubleValueOrError on the result. So a typical comparator that ends in "return a - b" pays for a control value plus a numeric value on every comparison. I plan to note, when the function is built, whether the last statement is a return ("36") with at most one argument. If it is, I run only the statements before it. If nothing failed and nothing ended the body early, the call takes the return's value straight from a new registrar helper, evaluateReturnedValue. That helper counts and nests exactly as evaluating the return statement would.

I'm adding a separate invokeForNumber instead of changing invokeWithArguments, so other callers don't change. When the returned expression is arithmetic or a comparison, ZDMPEvaluateNumerically puts the double in an out-parameter and the result is nullptr. The sort caller has to handle that nullptr. A failure or an earlier control result falls back to the ordinary handling, and a function without a final return takes the normal path. Tests should pin down identical sort order, budget counts, error propagation, and early returns inside loops.